Replacing a file safely today means handing over all its bytes at once, so a large generated file must sit whole in memory before it is written. I want to write such a file piece by piece, in any order. An unfinished or failed write must leave the old file untouched and no leftovers behind.

Today `ReplaceWholeFile` takes a vector of parts and writes them in order to path + ".tmp". It then flushes, closes and renames the temp file over the target, and removes the temp file if any step fails. The guarantee is right, but every part must exist before the call. Callers that produce a big file gradually, like the row compression that already bounds how many compressed files it keeps ahead, still have to gather everything first. Such writers also need to go back and fill in earlier bytes, such as a head written last, so a simple append stream is not enough.

I'll add to `Files` a call that creates the temp file and returns an object owning it. The object takes offset writes, and a final call flushes and renames it over the target. If the object is dropped without finishing, or finishing fails, its destructor deletes the temp file. If the temp file can't be created, the call returns null. `ReplaceWholeFile` should then use this object, so there is one code path. The fault-injecting wrapper also needs its own replacement that fails writes and the flush on cue. Tests should check that a dropped replacement leaves the old content and no ".tmp" file, and that out-of-order writes give the right bytes once finished.